Unpacking a cabinet today is held to nothing. A small cabinet fetched from a server can expand to far more than it should, or more than the disk can take, and fill it. Extraction should refuse, before writing anything, a cabinet whose contents would pass a sensible total size or a size out of proportion to the cabinet. It should also respect the disk's free space. Tests need to be able to scale these limits down.

Today the header only says where the cabinet tool lives: SetCabinetToolFolder, GetCabinetToolPath, ResetCabinetToolFolder, all guarded by one mutex. Nothing says how much an extraction may write, so ExtractCabFile has no limit to check against. The plan is to add an UnpackBounds struct to this header with three fields: an absolute total (4 GiB), a ratio to the packed size (32), and a floor (64 MiB). The floor keeps a tiny cabinet of a few text files from being refused by the ratio alone. The bounds are kept process-wide behind the same lock, with a setter and a getter, so tests can shrink them much as they already shrink the download bounds. There is also one function, UnpackAllowance, that turns a packed size into the allowed unpacked size. That function is the single place the rule lives, so callers don't each re-derive it.

Edge cases matter in UnpackAllowance. packedBytes times ratio can overflow, so it saturates to UINT64_MAX, and a ratio of 0 is treated as 1 in the overflow divisor. The result is the larger of the floor and the ratio product, capped at total. Because of that cap, the result cannot exceed total, even when the floor does. ExtractCabFile then needs to check this allowance and the free disk space before the first byte and again before each file. It also gains an optional cancel flag. Tests should pin down three things: the floor for a small cabinet, saturation on huge inputs, and that a cabinet over a bound leaves the destination untouched.